The page reader only opens JPEG, PNG, WebP, GIF and BMP pictures. Comic and manga archives now often carry pages saved as AVIF or JPEG XL. Those pages are rejected with "Not a picture of a kind the reader reads", so whole volumes can't be read. The reader should recognise AVIF and JPEG XL page files by their content, not their extension, and decode them like any other page. The error message should list every format that is accepted.

Today FileFormat opens the file, reads its first 16 bytes and hands them to SniffPageFormat. SniffPageFormat checks magic prefixes: RIFF/WEBP, the GIF signatures, "BM", and probably JPEG and PNG above them. Anything else becomes PageFormat::Unknown. DecodePageFileRows then switches on the result and falls through to the failure message. There is no AVIF or JPEG XL case anywhere, so those files always fail.

Sixteen bytes are enough for the fixed signatures but not for AVIF. AVIF is an ISO-BMFF file. Its ftyp box holds a major brand and then a list of compatible brands, and "avif" or "avis" may appear only among the later ones. So I'm raising the read to 256 bytes, which covers a file type box of a few dozen bytes with room to spare. Short files still work because QFile::read just returns less. The existing checks keep looking at the start, so they don't change. I'm adding the AVIF and JPEG XL checks last, as IsAvif and IsJpegXl from their decoder headers, so the existing signatures still take priority. JPEG XL has two forms, a bare codestream and an ISO-BMFF container, and IsJpegXl has to accept both. IsAvif must parse the box length and not search blindly, so a HEIC file or another MP4 brand isn't taken for AVIF. Decoding goes to DecodeAvifFileRows and DecodeJpegXlFileRows, which stream rows into the sink like the PNG and WebP paths. This also needs the two new PageFormat enumerators, the decoder files and the library linkage in the build.

Tests should cover several heads fed to SniffPageFormat: an AVIF whose brand sits only in the compatible list, both JPEG XL forms, a non-AVIF ftyp, and a truncated box. They should also decode a small sample of each format and check the updated error text.